On a Wayland session the studio window cannot learn where it sits on screen. When the program closes there, it still writes X and Y to the settings, so the position the user had on an X11 or Windows desktop is overwritten with meaningless values. When the display cannot report the position, closing should keep the stored place as it was. The full-view setting should still be saved every time.

Today `OnClose` reads `GetPosition()`, copies it into `m_settings.x` and `y`, and calls `SavePlacement`, which writes X, Y and FULL together. Under a compositor that hides window positions, the value read is not the real place, and it replaces a good stored one. FULL has nothing to do with position, but it is tied to the same save call. I could skip `SavePlacement` entirely when the display does not place windows. That would also drop the view setting, and a full-view choice would then be lost on Wayland. Instead I split the save in two. `SavePlace` writes X and Y, and `SaveView` writes FULL. `OnClose` asks `DisplayPlacesWindows()` (from controls/NativeToolkit.h) whether to read and save the place, and always saves the view. I also leave `m_settings.x` and `y` untouched in the Wayland case. That keeps them matching what is stored.

The settings tests have to follow the rename. The round-trip and key-order tests call both new savers in turn, and the combined text should still end X, Y, FULL as before. The per-part test should pin down that `SavePlace` writes only X and Y, and that `SaveView` writes only FULL. That way a later change cannot quietly tie the view back to the place. Testing the Wayland branch itself in `OnClose` depends on the display. It probably belongs in the running-program tests, if anywhere.